Running a command and waiting for it still blocks the whole event loop until the command ends or its limit runs out. A display tool that hangs, for instance, can freeze the manager for its full time limit. Every caller should get its result while the event loop keeps going, so the way to run a command synchronously should go away entirely. The process runner's tests have to follow: each outcome they check today through the blocking path must still hold when the command is started in the background, including timeouts, kills, leftover processes and bounded output.

ProcessRunner offers two ways to run a command today. The first is run(), which spawns the command, polls until it ends or a QDeadlineTimer runs out, and returns a Result. The second is start(), which hands a SpawnedCommand the context and callback and returns at once. The base CommandRunner::start has a default that calls run() and then invokes the callback if the context still exists, so any runner that only implements run() is blocking underneath. The brightness code is moving to reading and setting through start(), and its tests now expect displayBrightness() to give -1 until a signal arrives. Once that happens, no caller needs the blocking path, and keeping it only makes it easy for someone to freeze the loop again.

I am removing run() from ProcessRunner and dropping the synchronous default of CommandRunner::start. That also lets me delete the poll-based wait and its includes (poll.h, QDeadlineTimer, QPointer, climits). I considered keeping run() as a test-only convenience, but that would mean tests cover a path that production no longer uses. In this test file, started() already drives the event loop until the callback fires and returns an optional Result. That is all the tests need.

In the test file, every direct runner.run call becomes started(...), followed by QVERIFY(result) and access through the optional. argumentsAreNeverParsedByAShell switches to that form, and I give it the same 30000 ms limit the other tests use instead of 5000, because it now waits on the event loop rather than on a tight poll. outcome() currently compares run() against started() for each data row. It now checks only the started result, so the comment about "the same outcome" goes. overrunningCommandIsKilled keeps its assertions: not finished, error Timedout, and a pid from the pid file whose /proc entry disappears. I read that pid through a small readPid helper instead of an inline QFile. The comment now says the command is killed when its time is up rather than before the call returns, because no call waits any more.

The Way enum loses Run, and take() loses the branch that called run(). endingDoesNotWaitForTheReap drops its "waited for past its limit" row and keeps the started and owner-gone rows. backgroundProcessesEndWithTheCommand has only one way left, so its _data function goes and it calls take(Way::Start, ...) directly. outputStaysBounded drops the way column and keeps one "large" row (head -c 256M /dev/zero, 60000 ms, finished) and one "endless" row (yes, 500 ms, not finished), both started.

overrunningPipelineIsKilledWhole exists only for the waited path, so I am dropping it rather than porting it. I still need to check that killing the whole group on timeout, pipeline included, is covered for the started path. backgroundProcessesEndWithTheCommand and the board's hangingCommandLeavesNoProcess probably come close, but I should confirm before relying on them. The header comment at the top of the file also changes: the default runner starts real programs "while the event loop goes on", not in a way the clock's tests avoid.

There is one edge case to watch. If started() returns an empty optional because the callback never fired, QVERIFY(result) has to fail before anything dereferences it, and every converted test checks that first. Beyond this file, any other CommandRunner subclass, such as fakes in the rigs, that relied on the inherited start() now has to implement start itself. I still need to look for remaining callers of run() across the project.